Building structures from binary input gets slow when map keys arrive out of name order, because each member has to be inserted into its sorted place. Members should be allowed to arrive in any order while the finished tree still comes out name-ordered. That has to hold even when the input ends with structures still open.

Right now the decoder's Run loop closes each finished level by checking the frame kind and calling EndCollection or EndStructure. When input runs out mid-structure, Run just returns with whatever the builder holds. The builder is about to gather out-of-order members in arrival order and sort them once, when the structure closes. That means the decoder can no longer leave open structures behind as they stand. Anything still open when decoding stops would hand over members in arrival order, and lookups on those members would fail.

So I'm renaming the loop to Decode and making it private. Run becomes a thin public wrapper that calls Decode and then, unless failed_ is set, calls builder_.Settle() to put every open structure in name order. I'm also swapping the kind check for builder_.End(). The builder already knows the innermost container, and End handles a gathered structure. position() stays public. A test should feed input truncated inside a structure with unordered keys and check that the members come out sorted and can be found.